When the variables file is loaded, the Position and BitStart attributes in it are ignored. Rows of the file that lie below the end of the table therefore lose their saved layout. Those attributes should be read back like the other columns, then recomputed for the table's rows. Group stays write-only.

In Var_Section, Position and BitStart are registered with Attr(..., false), the same way as Group. The comment justifies this: layout and groups are always recomputed after loading. That is only true for rows inside the table, though. For rows below the table's end, nothing recomputes the layout. Their saved Position and BitStart texts get dropped and those cells are left without the file's values. The fix is to register both columns with the default Attr, so they are read. The recompute that follows loading then overwrites them for the table's rows. Group stays false, because it is informative only and the groups logic rebuilds it anyway. I also need to update the comments here and on Var_File in the header. I'm not changing the recompute itself, because it already does the right thing for real rows.

The test should load extra rows past the table's end that carry explicit Position, BitStart and Group values. It should check that Position and BitStart keep the file's texts, like "8", "2" and "9". It should check that Group shows the computed "G" rather than the file's "Old". The assertions on the recomputed rows above must stay as they are.